Editing large networks is far slower than it should be. Removing a node near the front of a big network takes time proportional to the whole node array. Copying a network, checking membership and looking up ids are all heavier than needed. Nodes with many arcs, and deleting hub nodes, grow badly as networks get bigger. I want these operations to scale with the work actually involved. Id lookup order, what `contains` reports, copy results and the order of nodes and arcs must stay exactly as they are now, because documents and the canvas depend on them.

Each node carries a dense `index_`, which is its position in `nodes_`. `remove_node` erases the entry and then renumbers every node after it, so removing nodes from the front of the array is quadratic overall. `members_` is an unordered set that `enter` and `leave` update on every insert and erase, even if `contains` is never called. The copy constructor records nodes in an unordered map. `finish_copy` then walks the source nodes a second time to build arc copies, grouping them in per-node vectors and using an unordered set for the left-out arcs. `Node::reserve_arc` grows capacity by 4 each time, which makes a hub node quadratic as well. The incoming list is a vector with swap-remove, so the destructor has to snapshot it before unlinking.

The renumbering is the cost that matters most. Scan order only needs nodes to compare in array order. I can replace the dense index with a monotonically increasing 64-bit order key, taken from a per-network counter when a node is appended. The array then stays sorted by that key, so removal finds the node with `lower_bound` and erases it with no renumbering. `Node::index()` uses the same binary search for the callers that still want a position. The key can outgrow `int`, so `scan_key`, `find_in_nested`, `incoming_in_order` and `align_neighbours` move to `std::int64_t`, with `INT64_MAX` as the "after every node" sentinel that keeps compartments last. I considered lazy renumbering with a dirty flag, but every scan would then have to pay a full pass first.

I will build `members_` lazily on the first `contains`, from compartments, nodes and linked arcs, and keep it current only after that. The id index and the copy map move to a flat map, which has a pointer-returning `find`, `operator[]`, `erase` and `reserve`, so those lookups avoid per-entry node allocations. The outermost copy reserves roughly twice the count of nodes plus compartments. Arc copies are made inside the node loop, right after each node copy, and pushed onto a session-wide list. Nested label networks share the same session, so their arcs land in that list too, and `finish_copy` appends each kept copy to `copy->source()`. The fixpoint stays the same: an arc is left out when its destination is not in the map, or when its destination is an arc that was itself left out.

There are edge cases. `rebuild_nested` used to clear `in_nested_` through the old `nested_` list, but that list can name nodes that have already been freed. It now just clears the list and recomputes the flag from `nodes_`. `find_id` can skip the nested search when `nested_` is empty. The final "look once more" path still rebuilds and searches with no limit. Kept arcs still get their destination remapped before they are appended.

Alongside this, the header changes, and `GraphBase` moves to an intrusive doubly linked incoming list with a count. That lets the `Node` destructor pop incoming arcs one at a time instead of copying the vector. `insert_arc_at` starts calling `reserve_arc`, and growth becomes 4 at first and then doubling. Callers that read `index_` as a position probably need a look so they move to `order()` or `index()`.

Tests should pin down several things:
- Removing nodes from the front, the middle and the end leaves `index()` correct and scan order unchanged.
- `find_id` still prefers the earlier of a node, its arcs, its nested network and compartments.
- `contains` is right both before and after its first call across adds and removes.
- Copying a network with nested label networks, arc-to-arc arcs and dangling destinations gives the same structure as before.
- Deleting a node with many incoming arcs frees everything exactly once.